There is no way to change the database password: it can only come from the environment or the built-in default. Also, restoring a backup made under a different password simply fails. Operators should be able to pick a new password without risking the data, and be asked for the old password when a backup will not open.

Today the Database class can open or create a file with a key, and `backupTo` writes a copy of the open file under the same key. Nothing writes the same data under a different key. When `open` fails with NotADatabase, the caller cannot tell a file encrypted under another password from a plain or damaged file. So I am adding two things to the class. One reports whether a file has the shape of an encrypted file: whole pages, and no plain SQLite header. The caller then prompts for a password only when another one might work. The other is `copyWithKey`. It writes a re-encrypted copy to a fresh path. Before returning, it reopens that copy with the new key, runs the full integrity check, and compares every table's row count with the source, all read in one consistent state. The startup code can then rename the verified copy over the live file in one step.

I keep the copy separate rather than rekeying in place, so a failure never leaves the live file half-converted. On failure nothing may remain at the path, including a journal file. A server's database must be refused, since its password belongs to the server. The optional `beforeCheck` callback lets a test spoil the written copy. The test should then see the call throw and no file left behind. I also want tests to check that the row counts match and that a plain database file is not reported as possibly encrypted.